Writing JSON output is slow when a scan produces many entries with long names. The string writer sends most plain bytes to the stream one character at a time, which is the stream's slowest path. The output has to stay byte-for-byte identical: quotes and backslashes escaped, control characters hex-escaped, invalid UTF-8 bytes hex-escaped with the 0xDC00 marker, and valid multi-byte sequences passed through. Only the cost of writing strings should drop.

Today writeString walks the input with model::nextUtf8Sequence. Invalid sequences become one writeHexEscape per byte, ORed with 0xDC00. Valid multi-byte sequences are streamed as a substring. Single bytes are handled one by one: a quote or backslash becomes a backslash plus the byte, anything below 0x20 is hex-escaped, and everything else goes out with out << c. Since most text is plain ASCII, nearly every byte goes through the per-character stream operator, and that dominates the cost. I want to write the plain stretches in bulk instead. Batching only the ASCII case would still leave a separate substring write for each multi-byte sequence, so I'll treat a byte or sequence as plain when it is valid and either multi-byte or a byte of at least 0x20 other than a quote or backslash.

I'll keep an offset marking where the unwritten run starts. When something needs escaping, I flush bytes from that offset up to the current position with out.write, emit the escape, and move the offset past the sequence. After the loop I flush the tail. The empty-string and all-plain cases then come down to a single write, possibly of zero bytes. Escaping rules and their order don't change. Tests should pin exact output for escapes placed at the start, middle and end of a string, for adjacent escapes, for invalid bytes inside a run of multi-byte text, and for the empty string. Separately, main turns off stdio sync so the buffered writes actually pay off.